Several places format or parse numbers while temporarily forcing the C locale, because Qt sets the C library's locale from the user's environment. Each copy repeats the same locale juggling and fixed-size buffer handling. The echo value formatting should share one common implementation.

`AppendEchoValue` currently keeps a static C locale from `newlocale`, switches to it with `uselocale`, and calls `snprintf` with "%7.1Lf" into a 32-byte buffer. It then restores the previous locale. It accepts the result only if the length is over 2 and fits the buffer, overwrites the second-to-last character with `DecimalSeparator`, and appends it. `LevelText` repeats the pattern with "%.21Lg" and a 64-byte buffer, and the parser keeps its own `CLocale()` for `strtold`. Every copy has to get the save-and-restore right on its own.

I want one shared call that formats in the C locale and returns a `std::string`. The callers then lose the locale headers, the swapping and the fixed-size buffers. Here the buffer-fit check goes away, but I keep the size-over-2 guard before replacing the separator; shorter output still falls through to the existing path below. The parser probably uses the shared code too, and this file needs the header that declares it.

Tests should pin three things under a comma-decimal environment locale. Echo values keep their width-7 padding and put `DecimalSeparator` where the point was. `LevelText` output stays in the C form. The caller's locale is intact afterwards.